A conversion job ignores the thread limit in the conversion options. Left to the machine's choice, it runs as many files at once as there are cores. On top of that, each file's encoder gets an even split of every core. So two jobs started side by side fight over the whole machine. The limit should bound the whole job: files at once times encoder threads per file should stay within it, a limit above the core count should mean every core, and an environment override for files at once should still win. Separately, a source deleted after it was listed should fail as "no such file", not as unreadable.

Today `threadsForJob()` returns `filesAtOnce` when the caller set it. Otherwise it returns `defaultFilesAtOnce()`, which caches either PICTOMAT_FILES_AT_ONCE or the ideal thread count in a static. The same value sizes the `FilePool` in `runFileJob` and sets `hooks.pagesAtOnce` in `runPdfJob`. Per file, `EncoderThreadShare::forFiles` divides `QThread::idealThreadCount()` by the number of files running together. Neither step looks at `options.threadLimit`, so the limit has no effect on how many threads a job occupies.

I'll pass the options into `threadsForJob` and on into `defaultFilesAtOnce(threadLimit)`. Both the file job and the PDF job call it, so both get the bound. The environment value can stay read once, but only the raw override should be cached, with 0 meaning unset. If the clamped result were cached in that static, the first job's limit would stick for every later job. `forFiles` gets the same limit: it caps the cores at the limit when the limit is positive, then divides. Giving both functions a default argument of 0 keeps any other callers unchanged. An explicit `filesAtOnce` set by the caller still takes precedence, as it does now.

In `convertOne` I'll check `somethingAt(source)` first and return `FailureReason::noSuchFile()` when the file has vanished, instead of letting the load fail with a generic reason. The test should pin down the limits 0, 1, 2 and one far above the core count. In each case `defaultFilesAtOnce(limit)` should equal min(cores, limit), or all cores when the limit is 0. For every running count up to that value, `forFiles(running, limit) * running` should stay within that bound, and a single file should get the whole bound. The test should skip when PICTOMAT_FILES_AT_ONCE is set, since the override then decides the file count.